The test suites still name their file-scope constants in the Google-style k-prefixed form: kNoAnswer, kReading and kCharTime in the scale-reader PTY tests, plus similar names in the benchmarks and the printer tests. The rest of the project has moved to plain snake_case for constants, and the library's own scale-line limit is now spelled max_scale_line. Mixing the two styles makes the tests read as if they follow different rules from the code they exercise. The scale-reader tests should use the same snake_case naming, with every test behaving exactly as before.

The scale-reader PTY tests define three constants at file scope. kNoAnswer is the Persian message read_scale_line gives when no line arrives. kReading is a typical press-to-send reading, "ST,GS,+0012.40kg". kCharTime is the time one character takes at 9600 baud, written as 10'000'000'000 ns divided by 9600, so ten bits per byte. They feed the paced sender send_paced, the table-driven Readings test, the test where a line is already waiting when the port opens, the streaming-scale test that opens at up to 17 character-times into the line, the over-long-line test, and the check that every silent or malformed call ends between 7 and 9 seconds.

This is a naming problem, not a behaviour problem. The project is moving its constants to snake_case: the benchmark's use of the library's line limit now reads boru::max_scale_line, and the printer tests are being renamed the same way. Leaving the k-prefix here would keep this file as an outlier.

I pick names that still say what each constant is. kCharTime becomes char_time. kNoAnswer becomes no_answer. kReading becomes scale_reading rather than plain reading. The benchmark already uses read as a local, and a bare "reading" is easy to confuse with the many answer and read variables in these tests. scale_reading also matches the scale wording used throughout the file.

A pure rename can only go wrong by missing a use or by clashing with an existing name.

For missing uses, I need to cover every place the old names appear:
- send_paced, both its sleep target and its carried-bytes count, plus its return value;
- the two press-to-send rows of the Readings table;
- the loop over "\r\n" and "\n" line endings;
- the streaming scale's line and its opening offsets;
- the concatenation in the over-long-line test;
- the EXPECT_EQ against the no-answer text.

A leftover old name would fail to compile, so the compiler catches these.

For clashes, the real risk is shadowing: a new name that happens to match a local or parameter inside one test and changes which value is used without any error. I should search this file for locals named char_time, no_answer or scale_reading. The benchmark file declares its own local char_time inside BM_ReadStreamingScale, but that is a separate translation unit, so it does not matter here. The string contents, including the Persian text, and the arithmetic stay exactly the same.

No new test is needed because behaviour does not change. The existing tests already pin down what matters:
- the trimmed reading comes back whole;
- openings anywhere in a streaming line still yield the full reading;
- an 8203-byte line is dropped;
- each failing call takes at least 7 and under 9 seconds.

Verification is a clean build of the test target, then running these PTY tests and the benchmark to confirm they pass unchanged. I would also grep the whole project for any remaining k-prefixed constants in the test sources, so the convention is applied consistently.